In the section editor, the mass flow m' or volume flow V' of a section has to be worked out by hand from a heat load (Q, ΔT, c_p) or from an air change rate and a room volume. The pipe or duct size D, or a and b, has to be picked by trial until the design limits hold. Both are slow and easy to get wrong. Users want to get the flow from a heat load or an air change straight from the flow boxes, using F2 or a button. They also want a proposal for the smallest size of the series within the design limits, using F3 in D, a or b, or a button. Both should work without leaving the editor.

Right now the section editor wires `waehlen` only for roughness, diameter, zeta, Kv and number boxes. The mass and volume boxes (`Art::Masse`, `Art::Volumen`) have no chooser, and nothing in the editor suggests a size. The calculation side gains `waermelastRechnen` and already has `stromEintragen`. The first turns a heat load or an air change into a flow in the project's time unit, with a warning when the temperature is outside the table. The second writes that flow into Mpin or Vpin and clears the other one. `groesseSetzen` and the limits from `grenzenLesen` are there too. What is missing is the editor-level entry point for a single section.

For the flow, I hook F2 through the existing `waehlen` path by adding Masse and Volumen to the kinds that connect `Eingabefeld::waehlen`. Inside `waehlen` I send those two kinds to a new `durchflussAusLeistung` before any list lookup. That is better than a separate shortcut because the boxes already get F2 as "choose". For D, a and b, F2 is already taken by the series list, so I put `groesseVorschlagen` on F3 with widget-scoped `QShortcut`s on `txtDia`, `txtA1` and `txtA2`. Each action also gets a button, "Q..." and "Dim...". Both buttons use `Qt::NoFocus` so that clicking one does not take the focus out of the box and trigger a leave/recalculation first. `cmdDim` is only visible for RK 0 and 1, because a general cross-section has no series. `groesseVorschlagen` also returns early outside that range.

Both dialogs are modal, and returning from them must not count as a fresh activation of the editor, which would reload things. The chooser list already solves this with `waehlerOffen_`. I factor that into `modalZeigen`, which sets the flag, runs the dialog, clears the flag and calls `activateWindow`. Each dialog keeps its own `FensterLage` member (`waermeLage_`, `groesseLage_`) so its position survives while the editor is open.

On edge cases: the substance table is read each time the flow dialog opens. If reading fails, I still open the dialog and pass the message text in, because c_p can be typed by hand. A missing limits file only produces a `nachricht`, and the proposal goes on with whatever `grenzen` holds. I fetch `zeile()` again after each dialog, since the current section may have changed while it was open. After writing the flow, the box the user came from can become locked. When the focus was in `txtMpin` or `txtVpin`, I move it to whichever box now holds the value. Before proposing a size I call `berechnen()` so the proposal starts from what the boxes show. After setting the size I call `rauigkeitVorgeben` so the roughness matches the new series member. Each path ends with `eingabeMelden`, `berechnen`, `auffrischen` and `angleichen`, so the change enters the history and the view refreshes.

Other changes are needed elsewhere. The header needs the two slots, the two buttons, `modalZeigen`, the two `FensterLage` members and `<functional>`. The `waermelast` module gains `WaermelastEingabe`, `WaermelastErgebnis` and `waermelastRechnen` so the window has one place to compute from. The strand list gets its own "Dimensionieren..." button for the whole network, which I keep separate from this per-section proposal.

Tests should pin down `waermelastRechnen`. For water at 80 °C with 25000 W and 20 K, the mass entry in kg/h should be the expected value, and the volume flow should come from the project density. A typed c_p must override the table. A temperature above the table should clamp to the last row, with the exact warning text using the given decimal separator. The air change path should write to Vpin.